Hosts see only the plug-in's original 13 parameters. A wet/dry mix, an output level, on/off switches for the five lanes (volume, highcut, lowcut, glitch, delay), a loop phase offset, a loop mode (Song, Restart, Free) and a declick time cannot be set or automated. I want these exposed to hosts after the existing 13, with stable names and sensible ranges. The 13 must keep their names and positions so saved projects and automation still load. Every new default must reproduce exactly the sound the plug-in makes today, so existing sessions do not change.

The parameter mapping today knows only the 13 parameters in kParameterNames, with their defaults kept as bit patterns in kDefaultValueBits and read through DefaultValue. There is no single place that says what a host should show for a parameter: its name, its 0..1 default and whether it is stepped. Ten more controls are on the way, numbered 13 to 22 in a new AppendedIndex enum. I need one table for them and accessors that cover all 23 indices: HostParameterName, HostParameterDefault and HostParameterSteps. For the first 13, these fall through to the existing names and DefaultValue. The 13 report 0 steps, so hosts keep seeing them as before, even though the loop length has eight buttons in the window. Indices outside the range give an empty name and a 0 default rather than reading past the table.

I am putting the appended entries in a small anonymous-namespace struct array (name, default, steps) instead of extending kParameterNames. That keeps the original array and the state record's first 13 untouched. The header notes that the 14784-byte record holds only those 13, so the new values belong in its extension. Each default is chosen so nothing changes. Mix is 1 (fully processed). Output is 24/36 of a -24..+12 dB range, which is 0 dB. The switches are 1, phase offset is 0, loop mode is Song, and declick is 0.

The edge cases are in the mappings. 24/36 as a float is not exactly 0 dB, so OutputGain returns exactly 1.0 whenever the level is within 1e-3 dB of zero. LaneOn switches at 0.5 inclusive. LoopModeOf rounds v×2 and clamps it to 0..2. Tests should pin the names in order, the 13 staying unchanged, unity gain at the default, the dB endpoints, mode rounding at 0.2 and 0.8, and declick giving 0 at the default and 20 ms at 1.